Today the map can only be played and edited with the mouse. A player who cannot or will not use one has no way to pick a node, claim it, or add, connect, move or delete nodes in the editor. The map should be usable from the keyboard. Tab should reach it, the arrow keys should move a visible marker between nodes and open spots, and keys should act at that marker. A player who only uses the mouse must see the map exactly as before: no focus frame and no marker unless the keyboard is being used.

Right now the map view is a frame that draws its image and turns mouse presses, releases, moves and key presses into signals carrying the Windows-style key codes the rules know. It has no idea of a keyboard cursor, so nothing on the screen shows where a key would act. The cursor's state and logic belong with the window and the app layer: it has to follow the web, be reset when a mode loads, and be fed into the same press handling the mouse uses. So the view only needs to draw it. I'll give the view a callback it queries on every repaint that draws the cursor for a `CursorMark`, which holds the centre in map pixels and whether it sits on a node. An empty result means no cursor, for example an empty map. Keeping the mark out of the image keeps saved or shared pictures clean.

Visibility is the delicate part. I track a `keyboardShown_` flag. It is set when focus arrives by Tab or Backtab. It is also set in `focusNextPrevChild`, because when the map is the window's only stop, Tab lands on it again without any focus event. A mouse press clears the flag. Cursor keys set it too. Frame and cursor are drawn only when the flag is set and the map has focus, so a mouse-only player sees nothing new. Focus in and out must call update() so the frame appears and disappears.

Cursor keys go out on a separate `CursorKeyPressed` signal carrying the Qt key. Keys that act at the cursor (Enter, Space, Insert, C, M) should only reveal it while it is hidden, so nothing is claimed at a spot the player hasn't seen. Tests should cover Tab showing the frame, a click hiding it, the first acting key only showing the cursor, and a repaint with no cursor drawing just the frame.